Headers across the engine are included by bare filename, such as "vb_error.h" or "status.h". That only works when every source directory is on the include path, and it leaves same-named headers ambiguous. Includes and guards should use project-rooted paths like "engine/functions/...", so each header is found from one root.

Right now status.h pulls in "vb_error.h" by bare name and guards itself with ORVIK_FUNCTIONS_STATUS_H_. Every other source I'm touching does the same for vb_error.h, text.h, dispatch.h, recordset.h and others. That probably relies on the build adding each directory (functions, datastore, script, account, tests) to the include path. Two headers with the same base name in different directories could then resolve to the wrong one. The guard name also leaves out the engine level, so it doesn't match where the file lives.

I'm rooting every include at the project directory, for example "engine/functions/vb_error.h", and renaming the guard to ORVIK_ENGINE_FUNCTIONS_STATUS_H_ so it matches the path. I'm not adding more per-directory include paths to the build. Those would keep the ambiguity and hide where a header comes from. Includes get re-sorted alphabetically once the paths change, which is why some orders shift. The build settings probably need to expose the repository root and drop the per-directory paths. After that, a clean build of every target, tests included, is the check that no bare-name include is left.